The ar archive summary reports the first member's raw name field. For GNU archives that is usually the symbol table "/" or a "/NN" reference into the long-names table. Users get meaningless names. The summary should give the first real member's actual name.

Right now validateAr reads a name only for member zero. It trims trailing spaces from the 16-byte field and resolves a BSD "#1/N" name from the start of the member's data. Every other name is shown as it is, so a GNU archive whose first member is the "/" symbol index is described as first "/". A "/0" reference would be shown literally too. I'll move the name logic into its own helper. It returns empty for index members ("/", "//", "/SYM64/", "__.SYMDEF…"), so firstName is taken from the first member that is not an index. The loop needs to remember where the "//" table's data sits and how long it is, so a GNU "/N" can be read up to its "\n", dropping the slash just before it. A short name also loses its trailing slash. An offset past the table, or a failed read, must not break validation.

The existing "ar with gnu names" test only shows the old behaviour. I'll extend it to a symbol table, a "//" table holding "a_long_member_name.o/\n", and a member named "/0". The description should then count 3 members and name "a_long_member_name.o". That checks the skipping of indexes, the table lookup, and the slash trimming.